A vault name or any other text shown on the terminal can hold invisible bidirectional controls or zero-width format characters. These make it look different from what it really holds. A name written as "report", then a right-to-left override, then "exe.txt", shows up as something ending in ".exe". Today only C0/C1 controls and DEL are escaped, so these characters pass through untouched. They should be shown as visible escapes. The tray program's name check should also refuse such names. Joiners and the tag characters that build flag emoji must keep working.

Today VisibleText decodes the text one code point at a time. It escapes C0 controls, DEL and stray bytes as "\xNN", and C1 controls as "\u00NN" through AppendEscape, which always writes exactly two hex digits. Everything else is copied as it is. So U+202E, U+200B, U+FEFF, the isolates U+2066 to U+2069 and similar characters go straight to the terminal. There they reorder the text or take no room, and a name reads as something it is not.

I want one place that says which code points count as hidden format characters, and both VisibleText and the vault-name check should use it. The code already has a Range table and InRanges used for wide characters, so a second table, kHiddenFormat, fits naturally. I'll expose it as IsHiddenFormat in the header. The list covers the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, ZWSP, LRM/RLM, the embeddings and overrides U+202A to U+202E, U+2060 to U+2064, U+2066 to U+206F, the BOM, the interlinear annotation marks, the shorthand format controls, the musical format marks, and U+E0001. I deliberately leave out U+200C and U+200D and the tag characters U+E0020 to U+E007F. These build emoji sequences such as a family or a subdivision flag, and escaping them would break text users mean to show.

Since some of these characters lie above U+FFFF, the two-digit escape is no longer enough. I'll split it into a byte escape ("\xNN") and a code-point escape. The code-point escape writes "\uXXXX" up to U+FFFF and "\UXXXXXXXX" above that, built on a small AppendHex that takes a digit count. C1 controls still come out as "\u0080" and so on, the same text as before. The escaped output is plain ASCII, so a second call returns it unchanged, and the header's promise holds.

Other code has to follow. The header comment needs to describe the new escapes. The wizard check gets a HiddenFormat result placed after Reserved, with its own message. On UTF-16 input it combines a valid surrogate pair before asking IsHiddenFormat. A lone high or low surrogate is taken as its own value, which is not in the table, so half of U+E0001's pair passes. Because the rules are tested in order, a name that also holds '/' still reports BadChar. The out-of-range test in NameCheckText moves from 7 to 8.

Tests should loop over a shared table of hidden characters with their expected escapes. Each one sits inside "report…exe.txt" and should come out escaped, be stable on a second call, and be measured by DisplayWidth on the escaped form. A list of characters that must pass through unchanged goes with it. The flag built from tag characters and the family joined by U+200D must stay whole. The name tests should cover a hidden character at the start, middle and end, plus both lone-surrogate cases.